The opening comment of ringwave-console is long and says too much. It retells how SDL 1.2 holds the framebuffer console and lists which busybox and kbd commands fail. Someone opening the tool only needs to know when to run it and what it puts back. It should say that briefly, keep the usage and exit-status lines, and leave the background to the code that deals with it.

The header currently spends eleven lines on three things. The first is the situations that leave the console dead: SIGKILL, the out-of-memory killer, and a power supervisor's kill -9. The second is the background: how SDL keeps the terminal in graphics mode, the keyboard in medium-raw mode and switching locked, and that neither busybox nor kbd can undo it. Only the last part describes what this program does. The signal-handling code probably now explains what SDL's framebuffer console changes and why a process that dies without SDL's shutdown leaves the console dead. Repeating that here would let the two texts drift apart.

I'll cut the header to six lines. It keeps the cases a handler cannot catch (SIGKILL and the out-of-memory killer) and the three steps it takes. Those are unlocking VT_LOCKSWITCH, with the one-clause reason that a locked console ignores every switch, then text mode, then the kernel's default keyboard mode with the vt.default_utf8=0 exception. It also keeps the note that a later chvt brings the framebuffer back. The usage line and exit-status line stay unchanged. This is comment-only, so nothing behavioural needs testing beyond the file still building.